The program can only write backups to the optical drives physically attached to the machine. That makes disc writing hard to try out or test anywhere there is no burner or no blank media. We want a software-emulated writer that shows up in the drive list alongside real drives. It should be configurable through the settings file: whether it is offered, where it keeps its disc image and state, which medium a new blank disc is, and that disc's capacity. These entries must appear with sensible first-run defaults.

This file holds the table of known settings keys. A constexpr array called Fixed gives each key its section, name, type, default text and a description. BuildTable assembles the full table in first-run order. Exclude comes after Restore, and then a loop adds ExcludeFiles, FTP, Proxy, SystemState, NetworkServer and Job# by section name. A new VirtualWriter section exists in the sections header, with Enabled, Folder, Medium and Capacity keys in the keys header. That section has to be described here too, or the first-run defaults and any code that walks this table won't know about it.

I'll add four rows to Fixed between NetworkServer and Job#. Enabled is a Flag defaulting to "1". Folder is Text defaulting to empty, meaning the working folder plus "Virtual writer/", which matches how the new disc commands resolve it. Medium is Text defaulting to "cd-r", listing the accepted media. Capacity is Integer defaulting to "0", meaning the medium's own size. I'll also insert "VirtualWriter" into the BuildTable loop after NetworkServer, so the ordering places it just before the per-job sections. The defaults here must match the Key defaults in the keys header exactly: true, "", "cd-r" and 0. A test should check that those agree, and that the built table lists the VirtualWriter entries after NetworkServer and before Job#.